A simulation window can only be reproduced with a seed given on the command line. Otherwise it draws its seed from the clock, and that seed is too long to read out to a class. A teacher cannot type in a seed to replay a run, and the step-by-step window adds means only on clicks. I want a "Definir semente…" entry that reruns the window's simulation from a typed seed, with a short seed picked for each run when none is fixed. The step-by-step window should gain a "Reproduzir / Pausar" control that adds means by the clock and stops on its own at the end. The seed line should read more simply.

Today `loadPopulation` builds the seeder once, from `env.seed()` if the environment has one and from `clockSeed()` otherwise, and nothing afterwards can replace it. The program's services pass `clockSeed` as the seed function, so a window without a command-line seed always gets a clock value. It cannot be dictated or retyped. The seed line repeats "Semente N" and adds "· simulação N desta janela" even on the first run. When nothing has run yet it still shows a number that the user has not chosen.

First, the seeding. When no fixed seed exists, I want each run to pick a short seed of its own, so I construct the seeder from a picker rather than a single value. That is `env.pickSeed` when the environment supplies one, which gives tests a deterministic picker, and `shortSeed` otherwise. The program services then pass no seed function at all. I assume `RunSeeder` has, or gets, a constructor taking a picker and a `picksSeeds()` query, and that still needs a check. The seed line uses that query. Before any run, a picking seeder has no meaningful seed, so it reads "Semente: nenhuma simulação ainda", and a fixed seed keeps its number. The first run shows just "Semente N", and later runs append "· simulação N".

Second, setting a seed from the window. I trim surrounding spaces from the typed text and hand the rest to `parseSeed`. On failure I show `messages::kBadSeedInWindow` and return false, so the menu can keep its dialog meaningful. On success the seeder becomes fixed at that value. If the window's Load failed, `TamanhoPopulacao` is zero and there is nothing to draw from. I keep the seed for a later Load and return true. The instant window simply runs `simulateInstant` again. The step-by-step window has to start over, so I reset the model to `initialModel` and keep the typed sample size, since the teacher expects the same n. I also clear `SomaMedias` and the extremes, then redraw the run as Load does. Rather than duplicate Load's five steps, I pull them into a shared `drawStepRun` and call it from both places. Rebuilding the model also returns the play state to its initial form.

Third, playback. The layout gains a frame with a play button and a speed spin box. The window itself only needs to know whether it is playing and what the button says. `setPlaying` only allows playing while `Command1` is enabled. It mirrors that enabled state onto `PlayButton` and swaps the caption between `kPauseCaption` and the layout's own "Reproduzir", which keeps the caption text in one place. `simulateStep` calls `setPlaying(false)` when the last repetition is shown, so a running animation stops by itself. `playPause` is a no-op in the instant window. The timer that drives steps at the chosen speed belongs to the UI layer, probably reading `model.playing`.

The menu gains the two entries, with an input dialog for the seed and "P" as the play shortcut. The services comment changes to match the new seed behaviour. The UI has to wire `SetSeed` to `setSeed` and `PlayPause` to `playPause`, and that still needs a look.

Tests should cover several things. A bad seed text shows the message and leaves the seeder untouched. Padded seed text is accepted. The same typed seed twice gives identical means in both window kinds. After a step-window reseed, the sample size is preserved and the count is back to zero. Playing stops, and the button disables, when the last repetition arrives. The four seed-line forms should also be checked, with a fixed picker injected.